Running a new spectral line search on a spectrum throws away lines that were already identified, and there is no way to get those identifications back. When a search replaces identified lines, it should be possible to undo it and recover the previous lines together with their identifications.

Today CSession::FindSpectralLines calls FindSpectralLines on the current spectrum. That call replaces its lines outright and records nothing in the undo history. The existing undo steps only carry identifications by name, which is not enough once the line objects themselves are gone. So I'll give SUndoStep a pointer to the searched spectrum and a vector of line copies, and add CopyLines and RestoreLines on the line container. Undo then puts the exact lines back. I am choosing whole-line snapshots over replaying identifications because the new search may yield different lines, so names could not be matched to them.

I'll only push a step when at least one line has a non-negative inertial index, meaning it is identified. Unidentified lines are cheap to regenerate, so they don't need to clutter the history. The Undo handler probably still needs a branch that calls RestoreLines when pSearched is set, and I need to check it. The test should show that a new search clears the Doppler value, that the undo caption reads "find spectral lines", and that undo brings back "H-beta".